The storage layer's SQLite wrapper relies on convention. Nothing stops code from preparing or running a statement without holding the connection lock. A helper that opens its own transaction cannot be called from inside a caller's transaction. Opening the store does not bring table schemas up to date. A full disk surfaces as the same generic storage error as any other failure. The database file gets whatever permissions the process defaults to, even though it holds password and session digests. The store should enforce locking, compose transactions, apply schemas once and in order, and report a full disk distinctly.

Today `Database` hands out a bare `std::unique_lock<std::recursive_mutex>` from `lock()`, and `query`, `exec`, `changes` and `lastInsertRowId` sit on `Database` itself. The header comment says the caller must hold the lock, but nothing checks it. Since the mutex is recursive, there is no cheap way to assert "this thread owns it" at the call site. `Transaction` takes a `Database&`, issues a plain begin/commit/rollback, and assumes the lock is already held. If a helper opens a transaction inside one its caller already opened, it would probably fail, because SQLite does not allow a second BEGIN.

My fix is to make the lock the only door. `lock()` will return a move-only handle that owns the `unique_lock`, and `query`, `exec`, `transaction()`, `changes` and `lastInsertRowId` move onto that handle. Without it, code cannot reach a statement at all. I considered two alternatives. One keeps `lock()` as it is and threads the lock object into every `query` call. The other adds a debug ownership check. Both leave room for mistakes, and a recursive mutex exposes no owner check anyway. Re-locking on the same thread stays allowed, so a helper that takes the connection again while its caller holds it still works. The handle keeps a `Database*` rather than a reference, so the defaulted move works.

Transactions become savepoints when nested. `transaction()` decides whether it is the outer one. I'll probably use SQLite's autocommit state for that, which is more reliable than a counter I maintain myself. The `Transaction` then records `nested_`. Because `transaction()` returns by value, `Transaction` needs a noexcept move constructor that leaves the moved-from object inert, or the destructor would roll back twice. An inner transaction that is not committed rolls back only its own work. An inner transaction that is committed is still lost if the outer one is dropped. The test must pin down both cases.

The constructor will take a span of schemas and migrate them after the pragmas, using the new handle. If migration throws, I finalize the cached statements and close the handle myself, since the destructor will not run. Two more constructor changes concern opening and errors. Before opening a real file, I create it with mode 0600, refusing to follow a symlink, and fchmod it. SQLite gives the WAL and shm files the same mode. If that pre-open fails, I stay quiet and let `sqlite3_open_v2` report the cause. For the error path, `fail` checks for SQLITE_FULL, or an I/O error whose system errno is ENOSPC, and throws `StorageFull`, which is a subclass of `StorageError` so existing catches still hold. `Database::exec` goes away in favour of the handle's version.

Every caller that wrote `db_.query(...)` has to change. Services like `Tenants` will take the connection handle as a parameter in their record helpers, for example `tenantRecord` and `memberRecord`, and code that constructed `Transaction(db)` directly must call `transaction()` instead. I'm also adding a `bind` overload for `std::optional<std::int64_t>` so nullable integers bind the same way nullable text already does. The rest of the project still needs a sweep for direct uses of the removed members.

The tests should check several things. Running the same schemas twice applies nothing the second time; a repeated ALTER ADD COLUMN would fail, so that is a good probe. A program that knows fewer migrations than the file has refuses to open it. A list whose versions are out of order is rejected, even in memory. The file ends up with no group or other permission bits. The nested-savepoint semantics behave as described above.